When the updater turns the running process into the update watcher, it passes on whatever environment the process holds at that moment, including changes the old version made to itself. The watcher hands this on to the new version. The new version should start with the environment the program was originally launched with.

At present, become_watcher builds argv from the plan's texts, clears close-on-exec on the watch lock so the lock survives, and calls execv on /proc/self/exe. execv hands over the live environ. Whatever the old version set for itself after starting therefore goes to the watcher, and from the watcher to the new version. The platform layer already has start_environment, which gives the environment as it was at launch. The spawn path uses it through environment_for_a_new_program. So I switch to execve and build envp from platform::start_environment(), following the same texts-then-pointers pattern already used for argv.

The gate variable does not need filtering here. The watcher is the same program continuing, not a freshly gated child. The lock-descriptor handling and the errno capture after a failed exec stay as they are. A test should check that a variable changed after startup does not reach the watcher, and that the launch-time values do.